Today a chain only catches Ctrl-C at its interrupt check. An R error raised while R looks for events, such as a time limit being reached, does not end the call with that error. A process forked by R's parallel package before it loaded this package is not recognised as a fork. A bad thread setting is caught only after drawing has begun. Each of these should end the call or refuse the setting cleanly, with the condition R itself raised.

At present checkinterrupt_ writes the generator state back, runs R_CheckUserInterrupt inside R_ToplevelExec, reads the state again, and throws InterruptedException if the check failed. That turns any jump out of the check into a plain interrupt. An R error raised during event processing, such as a time limit, never reaches the caller as itself. I plan to run the poll through Rcpp::unwindProtect instead. It stops R's jump at that frame and turns it into an exception. The exception unwinds the C++ frames, and the generator scope writes the state back on the way. The entry layer then resumes the same jump, so the caller gets the exact condition. The package builds without Rcpp's own unwind protection, so I include its header directly. The Put/GetRNGstate pair moves inside the polled function, so that handlers which draw from the generator still leave a consistent stream. The header comment needs to say that errors end the call too, and that a cheap step may call the check every few hundred iterations.

forkedchild_ compares only the pid with the one that loaded the package. A child forked by mclapply that loads the package after the fork is missed. I will also ask parallel:::isChild, once, and only when the parallel namespace is already loaded. checkthreads_ just calls given(), so binprobit_ and zgenbinprobit can refuse a bad setting before their first draw. Tests should check that a setTimeLimit error comes through as that error, that a Ctrl-C still comes through as an interrupt, and that a bad zuk.threads is refused before any draw.